When quorva.toml has an unknown table, the error reads "unknown key 'iphone'", as if the table were a key. A misspelt key or table name, like [androdi] or 'backgroud', gets no hint toward the name that was probably meant. Unknown tables should be reported as tables, and near-misses should suggest the intended name so a typo is quick to fix.

The key reader walks a table's entries, looks each one up among the known Key names, and when neither a known key nor the `other` handler claims it, it emits "unknown key '%1'%2" with the location text. That single message covers stray tables too, so [iphone] is reported as a key. I'll move this into a helper that gets the node, the known keys, the location, and whether this level holds tables (that is, whether `other` exists). If it holds tables and the node is a table, the message becomes "unknown table [name]", compared against "flavors" and the target names from targetKinds(). Otherwise it stays a key message, compared against the table's own keys. The nearest name comes from a plain edit distance. I'll only suggest it when it is at most two edits away, so that unrelated names like iphone get no guess.

The tests need to pin down the exact wording and line numbers. [iphone] should read "unknown table [iphone]" with no hint, [androdi] should suggest [android], 'backgroud' should suggest 'background', and 'size' should still get no hint.